A Map is now built in two steps: default-construct it, then call initMapFromRoute with a drive. That leaves a window where an empty, half-made map exists and can be used by mistake. A map should be built from its route in one step, so it is never seen unfilled.

The test makes `Map one;`, calls `one.initMapFromRoute(drive(3))` inside `printed(...)` to capture its stream output, and then saves it. Being able to default-construct a Map is what allows an uninitialised one. I want a Map constructor that takes the route and does the same work as initMapFromRoute, including writing to the map's stream. The test still has to run construction inside the `printed` lambda, so I hold the map in a `std::optional<Map>`, emplace it inside the lambda, and use `one->saveMap` afterwards. That needs `<optional>`.

The saved file should still end with the same two links at speeds 6 and 7, so the expected text stays as it is. That shows the constructor builds the same last two links that initMapFromRoute built. Other callers of initMapFromRoute, and any code that default-constructs a Map, probably need to move to the new constructor too. Whether the default constructor and initMapFromRoute can then go away still needs a look at the rest of the project.